Saving an enrolment needs to create the enrolment fee's order and receivable title in the same database transaction as the enrolment and student updates. Today, recording a fee always opens and commits its own transaction, so a failed save could leave an orphaned fee.

InsertEnrolmentFee opens a db::Transaction. It builds an Order from the fee (codcli, billedOn as dtpedido, and so on), inserts it to get numped, and writes a title through InsertTitles carrying codusur and login. Then it commits. The enrolment save also writes the cadmatricula row, probably the student changes in cadcliente, and other rows, and it needs all of that to succeed or fail together. If it called InsertEnrolmentFee, the fee would commit by itself. Whether nesting a Transaction is allowed still needs a look, so I won't rely on it.

I'll move the body into WriteEnrolmentFee, which writes the order and title without touching the transaction, and declare it in the header with a note that it runs inside the caller's transaction. InsertEnrolmentFee becomes a thin wrapper: open the transaction, call the writer, commit, return numped. Existing callers behave the same. A test should check two things. First, InsertEnrolmentFee still produces one order and one title. Second, when a save throws after WriteEnrolmentFee, for example with the "excluída por outro usuário" DbError, neither row remains.